The swap-chaos test for the pump monitor misses several situations users meet. It never checks that the panel hides a pump's version while the identity of the pump on the line is still awaited. It never makes the monitor handle the driver's events late after a pump swap. It does not always press Esc early, or move the keyboard to the main window afterwards. It never picks a silent COM2 while keys typed into the hidden calibration box wait. Its end-of-run matching of message boxes to clicks can also report a click as untold when it was told. The test should cover all of these and judge clicks fairly.

The test already runs a long random mix: relay moves and flicks between three pumps, port picks, D going silent or killed, a foreign terminal, Esc on the calibration window, mode changes, spoiled replies and focus changes. Throughout it checks that the version line and the record name the same pump, with 200 ms of slack. It never checks the version line against the driver link's identity state. A version shown while `state().driverlink.identityawaited` is true may belong to whichever pump answered before the swap. I want a check that tolerates this for no measurable time: the first sighting records `unidentifiedat`, and any later tick with a version line still up is a violation.

That check only has teeth if identity can actually lag. So on roughly half of the Move draws I hold the driver's events that follow the `i` command, through the traffic's `holdafter` hook. They are released `latems` later, somewhere from 1000 ms up to just under 4000 ms, counted from the first event actually held. If nothing is held within 8 s of the move, the hold is dropped. The drawer tick runs this check, and a forced release after the timers stop keeps the final settle from waiting on held events. Only one late window runs at a time, since a move checks that `latems == 0` before starting one.

Esc has been drawn at random, so many runs never press it, or press it late. It now comes once in every run, after a random delay from 2 s up to just under 8 s and before the scenario time. That draw forces `modeaway`, so the window is laid out anew while it is hidden. The ordinary `modeaway` odds also go from one in two to three in four. The real desktop gives focus to the window underneath once the calibration window hides, so I activate the main window once the window is hidden. A flag, reset at each Esc, keeps this to once per Esc. With that in place, typing into the hidden box only makes sense while the calibration window is active, so the keyboard timer requires `cal->isActiveWindow()`.

The keyboard timer now also calls a new stage: while keys wait for the pump's version, the user picks COM2 with D silent. It is gated tightly. It stays off while a pick is already running, D is gone, the foreign terminal is up, the chosen scenario is waiting, or input is held. It also needs the combo on COM1, a stable link, the quiet period over, 15 s since the last such pick, and the run not yet over. It sets `picking`, so the existing code records the pick's outcome. D stays silent until the log says "(back on the old port)", or for 20 s at most. Three seconds after D answers again the stage clears its flag. Move and Flick are refused while that flag is set, so the fall-back is what gets looked at. It is declared as a function variable because the keyboard lambda comes before the drawer's state.

The end-of-run matching of boxes to clicks takes the earliest open click of that value. A click refused with a beep, dropped by a link change (Refill excepted), or replaced while kept by a later click of the same setting needs no box of its own. If it takes one, the boxes cascade down the line and the last click looks untold. I match in two passes, clicks that cannot rest first. The high-byte branch, which takes the latest open click, gets the same two passes.

What must hold: no version is shown during an identity wait, including after late events. Esc always happens early and keys survive the relayout. Keys survive a silent pick's fall-back, and the click accounting stays exact.